Today the widget host only lives as long as its widgets. You have to name bundles on the command line, and closing the last widget ends the program. Started with no bundles and no commands, it only prints usage and exits. Nothing is remembered between runs: which widgets were open and which layer they sat in are lost. I want the host to behave like a resident desktop service. It should have a tray icon whose menu lists the widgets installed in ~/Library/Widgets and lets me start or close them, show or hide all of them, pick the layer, open a widget in Quillet, and quit. Started bare, it should bring back the previous session.

At present `run` joins the commands with the absolute paths into one message. If there are no paths, it either prints usage (when there are also no commands) or hands the commands to a running host. Otherwise it becomes the host, receives the message, and returns 1 if no window opened. Then it turns off quit-on-last-window and connects `lastWidgetClosed` to quit. `forget` closes the server and emits `lastWidgetClosed` as soon as `m_windows` is empty. So the host's lifetime is tied to its widgets, and there is no state that outlives the process.

I'll keep the commands-only path as it is, since it still needs a running host. When there are no paths and no commands, the message becomes the saved list of running bundles instead of an error. The saved layer goes into effect through `setLayer` before `receive`, so restored widgets come up in the right stacking. The session lives in an INI file under the generic config location. I open it through a helper that builds a fresh QSettings each time, not a cached one, so a change of home directory during tests is followed. It stores "running" as the keys of `m_windows`, which are canonical paths, and "layer" through `WidgetLayers::nameOf`. `savedLayer` falls back to Above when nothing is stored or the name is unknown.

Saving happens wherever the state changes: in `setLayer` after the layer is applied, in `showWidget` once a window is up, and in `forget` after removal. Saving on every change avoids relying on a clean shutdown. It also means `forget` runs on the last close before quit, so the session already reflects what ran. I'm not saving in the destructor for that reason. One thing needs care: because `forget` saves after each removal, a window torn down as the host ends could leave the saved list shrunk. Those teardown paths still need a look.

The tray itself goes in a separate class that takes the host as its parent. Keeping it out of HostApplication keeps the menu logic out of the socket and placement code. It needs a few public entry points on the host: `widgetFolder`, `installedBundles` (the `*.wdgt` directories, canonicalised and sorted by name case-insensitively), `isRunning` and `closeWidget`. `closeWidget` goes through `removeWidget` rather than just closing the window, so the page's widget.onremove runs, the same as a user removal. Lookups canonicalise the path to match the `m_windows` keys. The menu is rebuilt on `aboutToShow`, so check marks and the installed list stay current without tracking signals.

The lifetime rule becomes: if the tray icon is actually shown, `m_staysWithoutWidgets` is set, and `forget` no longer closes the server or emits `lastWidgetClosed` when the last widget goes. Without a system tray we keep today's behaviour. In that case an empty start exits with usage and 2 when no paths were given, and with 1 when the paths failed to open. With a tray, an empty host is a valid state, and only Quit ends it. The tray is a const local in `run` so it lives for the event loop.

The test should drive the menu the way a user does. It installs two bundles in the widget folder, fires `aboutToShow`, and checks that both names are listed and that Clock is unchecked. Triggering one starts it and checks it; Hide All and Show All act on all widgets; choosing "On the Desktop" changes the layer. Then `savedRunning` should hold exactly that bundle's canonical path and `savedLayer` should be Desktop. Triggering the item again closes the widget through onremove, and afterwards the saved running list is empty.